The drop-shadow kernels are reachable only as member templates of the job types. Today the file explicitly instantiates only the three translucent criteria, at 8-bit, 16-bit and float depth. Callers that dispatch by depth, such as the render body or the tests, have to reach into the templates themselves and depend on those instantiations existing. I want every drop-shadow kernel available as a plain named function, one per depth and, for the translucent shadow, one per criterion, all declared in the shared header. That way dispatch code calls a fixed set of entry points instead of spelling out template arguments.

Right now the macro at the bottom of this file only emits explicit instantiations of TranslucentShadowJob::DrawNeighbor, DrawParts and DrawConstant for Depth8, Depth16 and DepthFloat. The plain shadow path, ShadowJob::Body, gets no entry point here. Any other translation unit that wants to run a kernel at a given depth has to name the template with its traits type. That couples callers to the traits types and to where each template is instantiated. I want a small, flat set of named kernels: DrawShadow8/16/Float taking a ShadowJob, the stripe and the first flag, and DrawTranslucentShadow{Neighbor,Parts,Constant} with the same three suffixes. The header declares all twelve, so callers only need the declarations.

The cheapest way is to widen the existing macro rather than write twelve wrappers by hand. It already runs once per depth with the traits type. I add a Suffix parameter and token-paste it into the wrapper names, so the name and traits stay paired in one place per depth. Each wrapper forwards directly: DrawShadow##Suffix returns job.Body<Traits>(stripe, first), and the translucent ones call the matching member template on a const job. I keep the explicit instantiations alongside. The wrappers would instantiate the templates anyway, but the explicit lines cost nothing and probably still matter if other code names the templates directly. Body is called on a non-const ShadowJob, which matches the header's signature.

Two things I still need to check. First, the wrappers must sit inside Ombrix::DropShadow to match the header declarations. Second, ShadowJob::Body has to be visible and defined in this translation unit for the Body<Traits> call to compile. I also rename the macro to OMBRIX_SHADOW_KERNELS and keep the #undef in step. A test should call each named kernel at each depth on a small world and compare its output with the matching template call. That pins down that each suffix is bound to the right traits and that the link succeeds for all twelve.